The game cannot say where its own data folder is. That answer is worked out only inside the data-folder search, so usage text cannot report it. The answer also depends on the build tree's program folder and the checkout's data folder being compiled into the binary, so every build, including an installed one, carries build-tree paths. A program in its build tree should still read its own checkout's data. An installed program should find the data beside itself. Any part of the program should be able to ask which folder that is.

Right now, `ownDataFolder` sits in the anonymous namespace. It takes the program's folder, and if `sameFolder` finds that folder equal to `buildProgramFolder` (after weakly_canonical, which resolves links and dot-dots), it returns `checkoutDataFolder`. Otherwise it returns the program folder joined with `installedDataFromProgram`, normalized. Both build values come from compile-time macros. So the binary only knows it is in a build tree by comparing against a path baked in at build time, and no other code can call the function.

I want the build tree to mark itself instead. A note file sits beside the program's folder (for build/bin, that is build/note), and its first line names the checkout's data. `DataFolderPlaces` loses `buildProgramFolder` and `checkoutDataFolder` and gains `checkoutNoteName`. `ownDataFolder` looks for `programFolder.parent_path() / checkoutNoteName`. If the name is set, the file is a regular file, and a line can be read from it, that line is returned. Otherwise the installed path is used as before. An installed tree has no note, so it falls through. Because the program path comes from /proc/self/exe with links resolved, reaching the build tree through a link still finds the note, and `sameFolder` can go. An empty program path still returns empty. I move the function out of the anonymous namespace and declare it in the header, so a `programDataFolder` wrapper can serve usage text. I also fold the place-gathering in `enterDataFolder` into one helper.

Elsewhere, the build has to write the note and define `HEXTOWER_CHECKOUT_NOTE`, and the old macros have to go. That part still needs a look. Tests should build trees with notes and cover several cases: the checkout chosen from build/bin, the same through a build-link, an installed prefix with no note, and a note beside a lib/games/hextower folder whose named checkout has no data even though share data sits beside it. One edge needs care: a note whose first line is empty would yield an empty folder.